Port discovery and the link layer currently write their messages (the open-port announcement, "already in use" and missing-device errors) straight to stdout and stderr from whichever thread is probing. When several ports are tried, the console gets noisy and can come out interleaved. Console output from the link layer should be orderly. Only the messages a user actually needs should appear. The existing discovery and link tests that check captured output must keep passing reliably.

Today `transport::Init` calls `perror`, `fprintf(stderr, ...)` and `printf` directly. It prints the reason for every failed open and announces "Port je odprt:" for every port it opens. `control::FindPort` and `control::ProbePort` go through this path while probing, so each port tried can leave its own lines behind. I am moving the link layer onto a shared console module, using `console::Print`, `console::Error` and `console::Perror`. I am also adding a quiet open, `InitQuiet`, that hands the errno back through `pError` instead of printing it and announces the port only when asked. Discovery can then probably stay silent on the ports that fail. Whether `FindPort` and `ProbePort` switch to the quiet open still needs a look in the control code.

The catch is that console output may no longer land on the file descriptors by the time a call returns. The discovery tests capture stdout and stderr around `FindPort` and `ProbePort`, then call `GetCapturedStdout` and `GetCapturedStderr` right away. Text written late would be missed by that test and could leak into the next one's capture. So before each capture is read, I drain the console with `console::Flush(5000)`, a bounded wait so a stuck writer cannot hang the suite. I use the comma operator so each read stays a single expression, which also fits inside `EXPECT_EQ` in the transport tests. The tests themselves should keep pinning down the same things: the exact announcement text, the exact lock and missing-device messages, and no output at all for rejected arguments.